The default parameter set used when converting is not fitted to the source file. It should be: the default set should be imported against the source, keeping only what the song actually holds. A parameter file the user passes must still be applied as written. The command-line failure cases for a bad melody need to reflect both paths, so that each error reaches the user with its own message and no output file.

The bad-input test expects cut.mid converted for Model C with no parameters to fail with "Conversion error : FORMAT 1 TO FORMAT 0 CONVERSION ERROR" and leave no out/cut.SEQ. Once the default set is fitted to the source, that no longer holds. The notes of cut.mid cannot be read, so the fitted set keeps no instrument. The run then stops earlier, with "At least one instrument of the file must be kept." I update that case to the new message, because it is now the honest outcome of the default path.

I do not want to lose coverage of the sequence's own fault, so I add a second cut.mid case that passes /parameter=all.xml. A parameter file is not fitted to the source, so the format conversion error should surface there as before. all.xml has to be the shipped MSEQParameters.xml untouched. That means I write it before the boolean values are flipped to false for none.xml; otherwise it would be the same as none.xml, and it probably would not keep any instrument either. Both cases must still check that out/cut.SEQ is not created. Alongside this, the parameter-slot test should probably expect the current directory to move to the source's folder only when the default set is imported.